Clips cut from sources with no seek index, such as MPEG-TS, MPEG-PS and HLS, open on the right picture, but their sound may not start on the sample at the clip's start. The sound should start exactly where the clip starts, as it already does for indexed sources.

Right now seek_for backs the seek target off by kUnindexedSeekMargin_s only when the stream being read is the video stream and the container seeks by time stamp. On those containers a timestamp seek lands on a packet near the target, or on the first keyframe after it. The video path gets the margin, and the frames before the target are decoded and dropped. The audio path gets no margin, so its first decoded packet can fall after the clip's start and the opening sound is lost. The cause is the same for both streams, so the fix is to apply the margin whenever seeks_by_timestamp is true, whatever the stream. I also need to update the comment above the constant to cover sound.

Edge cases: a target earlier than the margin drops to zero or below, and the existing early return for t_s <= 0.0 already handles that. The audio reader still has to drop decoded samples before the target. I expect it already does, but I need to check. Test: extend the unindexed-source test with an MPEG-PS case using MP2 audio, and lengthen the source so the 10 s margin has room. Compare the clip with one cut from the same packets remuxed into an indexed container. For MP2, re-encoding to AAC changes the bits, so the comparison should use stream start times, lengths, frame counts and pictures rather than the sound digest.